The modern results page is still assembled like the classic one. A selection refusal is printed as bare text before the page begins. The result is written as the classic table. If the request ends early, the modern page is left open or receives a classic error.

A request that makes no sense, such as one with no period, no measure, the same variable as row and column, or a listed selection with nothing chosen, should be answered at once, inside the modern page, naming every choice to change. Later failures should close the modern page properly. The classic page must not change.

Today `answerRequest` writes each entry of `state.selectionRefusals` straight to stdout and then calls `writePageHead`, whatever page was asked for. `chooseFiles` runs only after `loadTableDimensions`, `tableWithinBound` and `reserveResultArrays`. The result goes through `writeResultTable` and `writeCopiesAndLinks` and is closed with upper-case `</BODY>` and `</HTML>`. `runRequest` turns any `Ending` into `endWith(end->classic)`. On a modern request this puts loose text before the doctype and classic markup inside a page whose head came from somewhere else. An early end also cannot close what the modern head opened.

I branch once on `modernPageAsked(state)` and keep the classic path in exactly its present order. A format of notebook still counts as classic. On the modern path, `writeModernPageHead` writes the head and the refusals stay inside the page. `chooseFiles` moves up on this path only, so the no-period check, which reads `state.files.empty()`, has something to look at. The nonsense check then runs before the table dimensions are loaded. That way the user gets every reason at once instead of the first unrelated failure from loading or the bound check. One consequence is that a `chooseFiles` failure on the modern path now comes before any dimension error. I accept that for the modern page only.

To end cleanly I need to know how much of the page is already written. A boolean is not enough, because an end can come after the head, while the result is being written, or after `</html>`. This is why there is a stage held in `TabulationState`. It moves from none to head (set by `writeModernPageHead`, which now takes the state mutably), then to result, then to closed. `runRequest` sends any end to a modern end writer once the stage is past none, and to `endWith` otherwise. An `appendLogLine` failure after the stage is closed must not reopen the page, and the end writer probably needs to respect that. Around this, `EndReason` gains the four nonsense reasons, with the first one found used as the reason. Messages get their classic tags stripped for in-page use. `writeTableBlock` drops the form's list-names field.

Tests should check several things. A classic request's output stays the same. A modern request with several problems gets one page that lists them all, with the end reason taken from the first. No refusal text appears before the modern head. A failure after the head still yields a closed document. The table block carries no selection-lists field.